When an upload fails because the file cannot be written, the operator only sees the generic file-write error. Nothing says whether the disk is full, the file grew too large, or an I/O error occurred. A front end that can show the system's own explanation next to the message should get it, whether the failure came while data was arriving or while the file was being finished. The window itself should keep showing the same text as today.

Right now the receiver reports a write failure with nothing but the id. Store calls EndUpload with MsgId::kFileWriteError when dest.Append fails. FinishUpload builds CMessage(message, detail) and shows it. AbandonUpload and EndUpload take only a MsgId, so no further information can travel with the message. The errno is lost inside the upload file. The upload file is getting a WriteError() accessor, which records the errno of the failed write, fsync, naming or close. The message is getting a reason field, plus WithReason to fill it. So the receiver only has to attach that errno at the two places where it reports kFileWriteError.

I want AbandonUpload and EndUpload to take a const CMessage& instead of a MsgId. That way a failure arrives already carrying its reason, and I don't need to add an errno parameter to each function. Callers that still pass a bare id probably keep compiling through CMessage's conversion from MsgId, but I still need to check that the conversion exists. In FinishUpload I pass the errno only when the outcome is kFileWriteError and 0 otherwise. Since WithReason leaves a message as it is for 0, success messages are unchanged. One edge case: a write that returns 0 has no errno, and Append records ENOSPC for it. A test should make the destination fail, ideally by filling the disk. It should check that the front end sees the system's words as the reason, while the window text stays the plain message.